When the community client's own store cannot be opened (for example when a link sits at its name), calls go ahead anyway. Screens then show an empty community or a logged-out player, and the client may write through the link. Every call should instead be refused with the same "store cannot be opened" code the backend uses, so the screens can say so. Once the store is back, the login should return.

Right now `admit` takes the call's key and answers two refusals itself: 121212 for a repeat in flight, and 10003 when a login is needed and missing. It never checks whether the client store opened. With the store unusable the session keeps no token, so a login-only call fails with 10003. That hides the real cause behind "not logged in", and an anonymous call gets through. I am adding a check of `CommunitySession::storeOpen()` after the key is taken and before the login check. It refuses with `CommunityClient::store_unavailable_code` and passes the `release` handler, so the key is still given back. The store check comes first because a missing store explains the missing login.

`CommunityClient::call` gets the same guard, so requests that never pass through `admit` are covered too. The header comment has to list 90003 as well. A test should link the store (both hard and symbolic) and check three things: a feed page and a login both come back with 90003, nothing is written through the link, including no -wal, -shm or -journal files next to its target, and the login returns once the store is restored.